The PDF fuzz target starts Qt's GUI application, and optionally writes seed files, inside the first call to its input handler. That work eats into the first input's time limit and can make it look like a timeout. Startup should happen once, before any input is timed.

Right now LLVMFuzzerTestOneInput holds a function-local static bool that a lambda initialises. On the first call it runs korvane::EnsureGuiApplication and, if KORVANE_FUZZ_SEEDS is set, WriteSeeds into that folder. Because this runs inside the first input, libFuzzer counts Qt's startup and any seed writing against that input's time budget. A slow start can be reported as a timeout, or can distort the timing for whatever input happens to come first. The static guard does keep the work from running twice, but it does not fix when it runs.

libFuzzer already provides a hook for this, LLVMFuzzerInitialize, which it calls once before any input. So I move the same two steps there, keeping their order and the getenv check, and return 0. TestOneInput is left with just the try block that parses the data through TPdfDocument::FromData. The argc/argv parameters are not used. I should still check that whatever drives these targets outside libFuzzer, if anything does, also calls the initializer.